A data item such as 1e999 overflows a double, and today it is probably read as an infinite number even though the literal "inf" is already rejected. It should be refused with the usual "'1e999' is not a valid floating point value" message, so games never get an infinity from a data line.

parseDataNumber hands the item to std::strtod and accepts it as long as strtod consumed the whole string. For a literal like 1e999, strtod probably returns HUGE_VAL, an infinite double, and still consumes every character, so the end-pointer check passes and the value is accepted. This sits oddly beside the existing "inf" case, which the tests already show as rejected. I could check errno for ERANGE, but that also fires on underflow to tiny values, which I don't mean to refuse. Testing the result with std::isfinite, after the end check and before the sign flip, covers exactly the overflow case. It needs the cmath include.

In the parameterized data-file cases I'll add "1,1e999". It pins down that the first item, 1, still comes through as {1}, and that the oversized item gets the standard not-a-valid-floating-point message quoting '1e999'. That message probably comes from the same failure path that the other bad items already use.